Our fixed-size windows do not reliably open centred on the screen. A panel along the top or a window on a second monitor is not allowed for, and a window larger than the usable area can end up with its title bar off screen, where it cannot be dragged. Every window should open centred, frame included, in the screen's free area, and never with its title bar out of reach.

Today fixSize only fixes the size and sets MSWindowsFixedSizeDialogHint; where the window lands is probably left to Qt and the window manager. The real need is to centre the outer frame, not the client area, within the screen's availableGeometry, since that rectangle already leaves out panels and carries the offset of a second screen. The difficulty is that the frame is only known once the window manager has decorated the window. So I plan to guess it before showing, and correct it with a one-shot event filter on the first paint. That correction and the first guess must give the same answer, so I want the arithmetic in one pure function, centredFramePosition(frame size, available rect). It can then be tested without a display, which would not be true if the calculation stayed inside the widget code.

The rules the function must follow: it adds the free area's origin, so an offset such as x 1920 or y 30 carries through. It splits the spare space with integer division, so odd remainders round down. It clamps the spare space at zero, so an oversized frame sits at the area's top-left and the title bar stays visible. The data-driven test covers each of these cases: a whole screen with odd remainders, an area below a panel, a second screen, and a frame too large for its area. I am also reworking fixSize to take a Buttons argument, so its callers need updating too.